When a process runs its own station with QX_REGISTRY set and no journal is running, the diagnosis library still writes its default log to the machine-wide /var/log/qxremote/qxdiagnosis.log. A separate station, such as a test run, should never touch the machine's log. Its lines should go to qxdiagnosis.log beside its own registry.

Today, when no log file is configured, LogWriter uses the journal if one runs. Otherwise it falls back to the fixed kDefaultLogFile, /var/log/qxremote/qxdiagnosis.log. That fallback ignores which station the process belongs to. So a station of its own, set up through QX_REGISTRY, writes into the machine's log or creates it. This is why the existing test only writes when that file already exists. I want the default to follow the station. If QX_REGISTRY is set and non-empty, the default becomes qxdiagnosis.log in the registry's directory, which is everything up to and including the last slash. A bare name with no slash gives plain qxdiagnosis.log. Unset or empty keeps kDefaultLogFile. I am keeping the constant rather than replacing it, because other code probably still refers to it, and I am exposing the lookup in the header.

The journal-refusal fallback reuses path_, so it should pick up the same default, though I still want to check that. The header comment needs to describe the station rule. The test should write unconditionally and check that the machine log's size is unchanged, or that the file was not created. Without a journal socket, the line should appear in qxdiagnosis.log beside the registry, and never in the runtime directory.